Two things go wrong with the site database link. First, removals at the station never reach the site database. If a region's day is deleted, or a region or a room is dropped from the device lists, the old rows stay on the site server. If a day is deleted and then written again before the next send, the site should hold only the new data. Second, when the link is disabled, or the program ends, while the server accepts but never answers, it should stop at once. No connect should be left hanging behind it.

Today the sender only moves rows forward. `SendBatch` reads the outbox and sorts each entry into minutes, days and other kinds such as regions, and anything it does not know falls through to the default case. A deletion at the station therefore leaves the site database untouched. The old day, the removed region's minutes and day summaries, and the dropped room's patrol records all stay there indefinitely. The outbox needs kinds for a gone day, a gone patrol day and a gone region. The sender then has to collect them, and the batch has to run them as deletes keyed by site.

Ordering is the subtle part. A single batch can hold a day's minutes, then its deletion, then fresh minutes written afterwards. When the sender meets a gone day, it should drop whatever it has already queued for that region and day, and remember the deletion. On the server, the deletes should run before the batch's inserts. Whatever the batch still carries was read after the deletion, so it is the station's current state. If the deletes ran last, they would wipe the rewritten day, and if they ran first without the earlier entries being pruned, the stale rows would come back. A gone region covers all of `minute_value`, `day_summary` and `regions` for that id. A gone day covers only `minute_value` and `day_summary` for that region and date.

For the test I set up regions 7 and 8 and rooms 3 and 4. I write a minute and a day maximum for each region, store patrol records for rooms 3 and 4, and send once. Then I delete region 7's day, save the lists with only 7 and 3, write minute 601 for region 7, and send again. The site must then hold exactly `7/601=0.125` in `minute_value`, no `day_summary` row for region 8, only 7 in `regions`, and only room 3 in `patrol_record`. A third `SendBatch` must return 0, which shows the removals were consumed and nothing was requeued.

The second problem sits in `Connect`. The existing test accepts that a settings change leaves the old connect to "run out alone". The database driver's connect cannot be interrupted, so a silent server holds it for the whole timeout. That is probably worse at shutdown, when the link is destroyed and has to wait for its thread. Running the connect detached only hides the hang. Instead, before handing anything to the driver, I ask the server myself over a plain `QTcpSocket`. I send the eight-byte request a client sends before its start-up packet when it asks for TLS, which any server answers with one byte. I wait in steps of `ProbeStepMs`, checking the stop request at each step, up to `ConnectTimeoutS`. Only after an answer does the driver connect. A socket path is local and answers or refuses at once, so it skips the probe. A failed probe reports Unreachable.

The test then checks both ways of stopping. It runs the loop twice against a `QTcpServer` that never replies. The first pass disables the link through `Apply`; the second destroys it with `pLink.reset()`. Each pass waits until the server has received exactly 8 bytes, then stops. The socket must be disconnected, or disconnect within 1000 ms, and `readAll` must equal `0000000804d2162f`. That proves the driver's start-up packet was never sent. At the end no further connection may be pending.

Reusing one link across both passes matters, because re-applying the enabled config has to start a fresh attempt after a stop. I also need the batch's `Rows` to count removals, so a batch that only deletes is not treated as empty. The `Columns::Run` helper needs values bound after the arrays too, because the day deletes put `site_id` last.